The view tests can tell that a toast item exists and is visible, but not that it is actually painted in the window. A toast can be hidden under an open dialog and its dimming, or never reach the window's pixels, and the tests still pass. We need a way to check, from a grab of the window, that a text box such as a toast really appears on screen with its text. The check should cover toasts over the workspace and toasts over a dialog.

The shared picture helpers in this file only answer coarse questions, such as whether an image is blank. The root-requests test finds the toast by object name and waits for isVisible(), and then it reasons about the stacking of layers. None of that shows the pixels. A toast that sits under the dialog's dimming, or whose layer never ends up in the window, still passes. So I want a check that grabs the window and looks inside the toast's own text label.

I'll add showsTextBox(picture, box). It finds the first descendant of the box that inherits QQuickText and has non-empty text. It maps that label into scene coordinates and scales the area by the image's devicePixelRatio, so high-DPI grabs line up. It clips that area to the picture and converts the image to ARGB32 once. Then it counts pixels close to the box's color, using a tight tolerance of 6 summed over the channels, and pixels close to the label's color, using a looser 30 so antialiased glyphs still count. The check passes if more than half the area matches the box color and at least 8 pixels match the text color. I sample the label's area, not the whole box, because the box's rounded corners and shadow would add noise. A dimmed overlay shifts the box color by more than the small tolerance, so a covered toast fails.

The edge cases are a null box, a null image, a missing label, and an area that lies outside the picture. Each of these returns false and never divides by zero. std::abs needs cstdlib. The tests should then wait until the toast's opacity is 1.0 before grabbing, because a toast still fading in would fail the check.